Every socket operation (start receive, send, connect) first finds the socket's completion port in a global table guarded by one plain mutex, and also bumps a reference count on the port. Under load this makes operations on unrelated sockets contend with each other and adds atomic traffic on every call. Socket operations should look up their port without taking shared ownership, and operations on different sockets should run side by side. Closing a socket or destroying a port must still never leave an operation running against a freed port, and error results must stay unchanged.

Today the registry maps a socket to a TRegistration holding a weak_ptr to the port's TCore plus an id. Lookup takes the exclusive GRegistryMutex, finds the entry and calls lock() on the weak_ptr, returning a shared_ptr the caller holds while it runs StartReceive, StartSend or StartConnect. So every operation serializes on one mutex for the lookup, then pays for a reference count increment and decrement. CloseSocket copies the core out under the lock, erases the entry, and calls Abort after releasing it. The port's destructor calls Shutdown and then sweeps out entries whose core is its own or has already expired.

The weak_ptr is only there so a lookup can outlive the registry lock. If the operation runs while the lock is still held, the registry entry itself guarantees the core is alive, provided the port removes its entries under exclusive lock before the core can be freed. The destructor body already runs before FCore is released, so sweeping there under the write lock is enough. That lets me store a raw TCore pointer, switch GRegistryMutex to a std::shared_mutex, and have the operations run inside a small WithPort helper under a shared_lock. Readers on different sockets then no longer block each other, and no refcount is touched. Associate, CloseSocket and the destructor keep taking it exclusively through lock_guard, which works with shared_mutex.

I considered keeping the shared_ptr but making it a reader lock only for the lookup. That still pays the atomic count on every call, so it gains less. Holding the read lock across the operation costs a little: a close or associate waits for in-flight starts to finish. Those are expected to be short calls that only queue work on the core, which I should confirm in TCore's Start methods.

With raw pointers there are no expired entries any more, so Associate can simply reject a socket already present with contains, and the destructor sweep becomes an erase_if on matching core pointer. CloseSocket now calls Abort while still holding the write lock. That keeps the core alive during the abort and stops any new operation on that socket from slipping in between the erase and the abort. WithPort returns kErrorInvalidParameter for an unknown socket, and the outer Fail keeps reporting errors exactly as before. contains and std::erase_if need C++20, so the build's language level needs a check.

The risk is lock ordering. The registry lock is now taken before whatever lock TCore uses internally, both in reads and in CloseSocket's Abort. I need to verify that no core code path, especially its worker threads or anything a completion triggers, takes GRegistryMutex while holding the core's own lock. Otherwise that is a deadlock. Nothing that runs inside WithPort may call back into Associate or CloseSocket either, since the write lock would wait on itself. Operations can also reach a core that is shut down but not yet unregistered, because Shutdown runs before the sweep. The core's Start methods probably already return an error in that state, but that also needs a look.

Tests should run many threads issuing receives and sends on distinct sockets while others close sockets and destroy ports, under a sanitizer, to show no use after free. After CloseSocket, a socket operation must return the invalid-parameter error. After a port is destroyed, the same descriptor number must associate cleanly with a new port, and associating an already associated socket must still fail. Closing an unassociated socket must still close it.